The cell-validation unit tests include one test, DemoFields.GoodPassesBadFails, that builds a whole demo suite on disk and opens it through LocalSuite. It does this only to read the field types, captions and formats of the daily table. That pulls the demo generator, the local suite, a temporary directory and the test-database helpers into tests that otherwise run against a fake suite. The validation test file should depend only on what it actually tests, as part of a wider cleanup of test dependencies and of tests whose coverage is no longer wanted there.

Right now the validation test file includes DemoSuite, LocalSuite, the TestDatabases support header and QTemporaryDir. Its one heavyweight test, DemoFields.GoodPassesBadFails, calls test::ensureApplication and generates a two-employee, one-day suite in a temporary directory. It opens that suite and sets the current table to DemoSuite::DailyTable. For each field (bz, name, memberid, cdfz, cqgs, bxrq, sbsj) it takes the field's type, caption and maxTextLength of its format. It then checks that cellTypeProblem accepts a boundary value and rejects the next one with the expected message. Every other test in the file uses FakeSuite or Sheet directly. This single case is what drags the demo and database machinery into a unit-test file.

I am dropping the test rather than rewriting it against FakeSuite. Its whole point was the demo's own dictionary, and a fake copy of those types and formats would only restate constants. The generic length, number, date and time checks in cellTypeProblem probably stay covered by the remaining tests, but I still need to confirm that. After removing it, the includes for DemoSuite, LocalSuite, TestDatabases and QTemporaryDir have no users. Only CellValidation, Sheet, ColumnFields, FakeSuite and gtest remain. I still have to check that nothing else in the file used test::ensureApplication or the database helpers.

The same tidy-up touches sibling test files. Their old shared support header gives way to the support/TestDatabases, TestFiles and ErrorText headers, and a few other tests go away. So the build lists need a look, to make sure each test target still links the libraries it uses and no longer needs the ones it doesn't. The check afterwards is simple: the file builds with the reduced includes, and the remaining ValidateSheetTest cases still pass unchanged.